The benchmark tool reports bad arguments and fatal problems in different ways from place to place. Error output should be consistent. Every message should start with the program's name, "zarelloop-bench". A bad argument should print its message followed by the usage text and exit with status 2. Other failures should print exactly one line on standard error.

Today the header declares rcParseBenchArgs, which hands back an error string, and rcBenchUsage, which builds usage text from whatever program name it is given. Nothing shared turns these into output, so each caller probably formats and prints its own errors. That is why the prefix, the exit status and whether usage follows all vary. I want a single fixed program name, rcBenchProgramName, that every message begins with. argv[0] can carry a path, so I don't want to rely on it.

I'll add two helpers. rcBenchUsageError prints "name: message", a blank line, then the usage for that name, and returns 2. rcBenchError prints one line and returns the status the caller passes in. Returning the status lets callers write "return rcBenchError(...)". I'll put cstdio in the implementation, and the call sites in main still need a look so I can switch them over. Tests should check the exact stderr text, the trailing newline, the blank line before the usage, and the returned statuses.